When a browser loads a page built from many modules, it opens more connections at once than the per-client unread cap allows. A slow receiver then resets the extra connections straight after accept, and the page fails to load. Connections over the unread cap should wait their turn for a free place. Only connections past the client's whole limit, or past the global capacity, should be refused.

Today ConnectionSlot::claim refuses a connection when the client's unread count has reached MAX_UNREAD_CONNECTIONS_PER_CLIENT or its open count has reached MAX_CONNECTIONS_PER_CLIENT. The accept path in ConnectionLoop closes any connection it cannot claim. So a burst of page-load connections above the unread cap gets dropped, even though the whole limit, MAX_CONNECTIONS_PER_CLIENT, is four times that cap. Raising the cap would weaken what it is there to do. Instead I want a second kind of claim that counts toward `open` but not yet toward `unread`, plus a way to take an unread place later. I'll keep claim as it is and put both behind one claim_place with a may_wait flag, so the table-lock logic lives in one place.

The move constructor has to carry the new waiting state. Destruction must not give back an unread place the slot never took, which works because unread_ stays false while the slot waits. A place can free on another loop, so the connection needs a pause wait kind that retries on a short timer, bounded by the head deadline counted from accept. The test should pin down several things. A waiting slot cannot take a place while every unread place is held. It does get one once a request is marked read. An ordinary claim cannot steal that place. Waiting slots count toward the whole limit. Another client is unaffected. All places are given back when the slots go away.